Deleting the whole log (DELETE_LOG) is slow on a large log. Every row goes through the totals trigger and the indexes, so the window stalls for seconds. Emptying the log should be quick. The backup copy must still hold every contact, and the stage totals must stay right when contacts are added or removed afterwards.

Today removeAll runs a plain "DELETE FROM LogGen" after the copy. The LogGenTotalsDelete trigger then fires once per row and updates LogTotals each time, and the indexes are maintained row by row too. Without a delete trigger, SQLite can drop the table's pages in one step. So inside the same copy-then-change transaction I plan to drop that trigger, empty LogGen, empty LogTotals, and recreate the trigger. I take the trigger text from the built-in schema script instead of writing it a second time, so there is no duplicate to drift out of step. If the script does not hold exactly one matching statement, or there is no LogTotals table, I fall back to the old row-by-row delete.

This file's test has to show three things. First, after removeAll, LogGen is empty and the copy still has the per-stage counts of the 10 contacts. Second, the recreated trigger is live again. To check that, I add 5 contacts, remove the one with the lowest ID, and expect stage totals of 1 each. Totals left stale, or a trigger that was not restored, would give other numbers.